Saving UDS or ASCII files into a folder silently overwrites any files of the same name already there. The user should be asked once before anything is replaced, and answering no should leave those files as they were while the rest are still saved. Two display problems also need fixing. The dummy dialog can show limits that differ from the ones the run then uses when out of position applies. The moment chart shows a "Corrected"/"Original" pair even when the condyle correction was refused. In that case it should show the measured moment alone, labelled as uncorrected.

Today WriteUdsFiles and WriteAsciiFiles write every kept signal straight into the chosen folder and never look at what is already there. I want one question asked up front, after the folder is chosen and before the progress bar starts, not one question per file. So the document builds the target paths for the save, filters them to the ones that exist, and asks through the UI with the shared replace question. The write functions take a replaceExisting flag and skip existing targets when it is false. If there is no UI and files already exist, the answer counts as no, so nothing is overwritten. Files that do not exist yet are still written either way. The UDS path is only checked after its validity check, so an invalid path is still reported. SaveAscii probably needs the same wiring as SaveUds.

The dialog problem is about ordering. Out of position, whether from the options or marked in the header title, is only set inside RunPair, which runs after DecideMeasurement has already shown the dialog. The advanced switches are set inside DecideMeasurement, and also again in RunAxial and RunMoment. I will move all of these into one step that OnOpenDocument calls right after the signal is read, before the dialog. The runs then simply read the state. RunMoment keeps its message that the advanced criteria do not apply to extension and flexion.

For the chart, RefreshPlotData sets the twin whenever m_uncorrectedY is non-empty and matches the plot length. That happens even when CondyleCorrect declined and the curve was never changed. I will store the result of CondyleCorrection in a flag, clear it in ResetResult, expose it to the view, and show the twin only when the flag is set. Otherwise the moment chart gets a single "Uncorrected" legend. Tests should cover these cases: existing files are left untouched when the answer is no, while new files are still written; the dialog limits reflect an out-of-position title; and a refused correction gives one curve.